The labels and engraved legends still draw with URW Gothic Demi. That face ships under the AGPL with a font exception, which forces us to install the font program itself beside its licence. We want to switch to TeX Gyre Adventor Bold under its GUST Font License.

Legend and label sizes are meant in ems: a size of 100 should draw capitals 73.9 pixels tall. Today the legends would come out larger than that and overflow the boxes they were laid out in.

Every label font is built the same way today: Font_URW_Form_Bold, or the gothic helper in Console_Style, is given a plain JUCE height. CustomLabel's constructor passes fontSize * 1.1, and Knob_Kavo_Mod::setValueLabelImage passes fontSize * scale. JUCE treats that height as the face's whole line span, ascent plus descent. With Adventor, that would draw the capitals about 8% taller than the ems the layout assumes.

Scaling each call site by hand would scatter a magic factor across the code. Instead, I'll put one converter, labelFaceHeight, in a new header, Label_Face.h. It turns a size in ems into the JUCE height the face needs. CustomLabel, Knob_Kavo_Mod and the renamed geometric helper all call it. The face's embedded identity changes too, so the font test now expects the family "TeX Gyre Adventor" instead of "URW Gothic".

The new test should pin the outcome, not the formula. It lays out an "H" at 10 and at 100 ems and measures the outline. The height should be 0.739 × ems, within half a percent of ems. Checking two sizes catches an offset that a single size would hide.

The content installer changes as well. It drops the installed .otf and the AGPL licence text and installs the GUST licence text in their place. It should also check that every embedded typeface's name appears in one of the shipped licence texts.